The benchmark suite has no measurement of computing only the maximum over the million-row series. Aggregating a window for max goes row by row through generic decoding, even for 64-bit integer and LREAL columns. That path is slow and is being reworked. A benchmark that isolates the max aggregation is wanted, so its cost can be tracked and regressions caught.

Today GetRangeForMath visits the rows of each simple block one by one, stopping at the first row past the window once inside it. It checks the window for each row and feeds matching rows one at a time to every calculator. MinMaxCalc::Next decodes each value into a MathValue and compares it through util::More or util::Less. The other work gives blocks a contiguous in-window run that is handed over through NextRows. For LINT, ULINT and LREAL, when the typed path is enabled, MinMaxCalc scans raw 64-bit words with plain comparisons. The existing BM_AggregateMillionRows mixes several aggregations, so it cannot show the effect on max by itself.

I'm adding BM_MaxMillionRows. It uses the same Series(6000) fixture and calls GetRangeForMath over the full window, 0 to kSeriesRows - 1, with only MaxA. It aborts if the result fails, so a broken path can't pass as fast, and it keeps m->size() alive with DoNotOptimize. It reports items in kSeriesRows and registers in milliseconds, like its neighbours. Column 1 is probably one of the 64-bit types that hits the typed scan, and that is worth checking. Correctness tests for NaN handling and byte order belong elsewhere, not in this benchmark.